At the start or end of a clip, where the frame window reaches one way only, the dust remover treats thin real picture detail as dust and paints it out. A fine line or edge whose blur changes with the camera's speed does not match its neighbour frame as a moving object, so it gets no protection. It is removed even though the neighbouring frame plainly shows the same structure near where the motion carries it. Such specks should be kept as picture whenever the adjacent frame shows that structure. Dust never has a counterpart in another frame, so this check can tell the two apart.

In BZ_OuKeepMovingObjects, each speck is tested against the frames either side with FindInSlot. This gives an Evidence value and the picture's own local motion in sPrev and sNext. If either side reports Evidence::kMoving, chained becomes true and the speck counts as picture. After that, the loop over nexts and prevs looks for one consistent motion across both sides, and where only one side exists it looks in the frame next to it. The weak spot is the one-sided window. FindInSlot wants a candidate that stands out where it lies. A thin line whose blur differs between frames can fail that test, and with no frame on the other side nothing else corroborates it. So the speck is left unchained and treated as dust.

The cure is to ask a looser question than "does this speck move as an object". I want to ask whether the neighbour frame shows the speck's structure at all, near where the picture's motion puts it. Dust has no counterpart anywhere else. I compare a block, the speck's rgn.bounds grown by a small margin of two pixels, against the same-sized block in the neighbour frame. The neighbour block is offset by the local shift plus every offset within a reach of two each way. I use correlation with the means removed, so a line that is blurred or lit differently still matches. Sum of squared differences would reject exactly those cases. I take the best correlation over the offsets and accept when it is at least 0.8. Offsets where either block falls outside the picture are skipped. So are offsets where either block has zero variance, since a flat block gives no structure to correlate, and accepting it would let dust on a flat area pass.

I apply this only when bothSides is false and chained is still false. With both sides present, the existing cross-frame motion logic already separates dust from picture, so I leave it alone. The slot is c − 1 if usable, otherwise c + 1, and I use the matching local shift from sPrev or sNext. I only run the test if that slot is usable and its evidence is not already kMoving. If it were kMoving, chained would already be set anyway. The new check only sets chained to true and never clears it.

Edge cases to keep in mind: specks touching the picture border, where the grown block leaves the picture and every offset is skipped, so best stays at −1 and the speck is not kept. Specks on flat backgrounds give zero variance and are likewise not kept. The cost is a small search of 25 offsets over a small block per one-sided speck, which is acceptable. InPicture and Luma are already used in this file, so they probably need no change.

A test should pin down three cases. First, at the first or last frame of a window, a thin blurred line that shifts with the camera is kept. Second, a dust speck on a textured area with no counterpart in the neighbour frame is still removed. Third, with both sides available, the results are unchanged.